The debug-quoting code carries its own private UTF-8 decoder in an anonymous namespace. Other parts of the JSON library probably need to decode UTF-8 too, and a second copy of the same validation logic can drift: a fix to shortest-form, surrogate or range checks in one place would not reach the other. UTF-8 decoding should live in one shared place that debug quoting uses.

Right now debug_quote has a file-local decode_utf8 that takes the front of a string_view and returns the sequence length, setting cp. It returns 0 when the lead byte is invalid, the input is too short, a continuation byte lacks the 10xxxxxx pattern, or the result is overlong, above 0x10FFFF, or a surrogate in D800–DFFF. That logic is generic and doesn't belong to debug quoting. I'll drop the local copy and include json/utf8.hpp so the quoting code calls a shared decoder. I'm not adding a second, slightly different helper. It's one include plus deleting the function.

The shared decoder has to keep the same contract the callers here rely on: the same return meaning (length, or 0 for invalid) and the same output parameter. Otherwise the quoting loop needs adjusting. That also goes for namespace qualification, since the call sites used an unqualified name from the anonymous namespace. I still need to check json/utf8.hpp for the exact signature and name. Tests should pin the decoder's edge cases: truncated sequences at the end of input, overlong encodings such as C0 80, surrogates, values just past 0x10FFFF, and bad continuation bytes. Debug-quote output for invalid bytes should stay unchanged.